The link session code in the command-line tool calls POSIX functions directly: it uses isatty on the standard error descriptor to decide whether progress is drawn as a live terminal display, and it uses usleep between status polls. Because of this the CLI does not build on a platform without unistd.h. The terminal detection and the poll delay should keep behaving as they do today and work on every target.

RunSession builds a TerminalProgress with `::isatty(STDERR_FILENO) != 0` and waits between state polls with `::usleep(kPollMs * 1000)`. These are its only uses of unistd.h, and they tie the file to POSIX. The fleet code and the standard-output code have the same dependencies: isatty, ioctl for the terminal width, raw write, and the SIGPIPE and fd setup. All of those are moving behind a platform layer, console for terminal queries and stdout handling and ticks for timing. So I point RunSession at StandardErrorIsTerminal() and Sleep(kPollMs), include platform/console.h and platform/ticks.h, and drop unistd.h.

Sleep takes milliseconds, so I pass kPollMs without the times-1000 conversion that usleep needed. I still need to confirm that unit in ticks.h. Otherwise the poll loop keeps its shape: it breaks on IsTerminalLinkState, then calls Join and Close. A test should check that progress output is plain when stderr is not a terminal and that the poll interval stays at kPollMs.